There is no way today to look at a running tresk-service from outside. Operators cannot see the fleet at a glance, and they cannot point Prometheus at it. We want an optional second listening address that serves a fleet status page and Prometheus metrics. It must stay apart from the public SOAP and file endpoints and be reachable only with a shared token. The token should come from a file so it never appears in a process list. The command-line options and the usage text need to offer this.

Right now the option parser knows the store, public URL, TLS certificate and key, and the thread and connection limits. It has nothing for an admin side. The serving code builds one HTTP server for SOAP and /files, so nothing exposes status or metrics. I am adding two options. --admin-listen takes ADDR:PORT and goes through the existing ParseListen into adminAddress and adminPort. --admin-token-file takes the path of the file that holds the token. I read the token from a file instead of taking it on the command line, because an argument shows up in any process listing.

The two options only make sense together. I check that adminAddress.empty() matches adminTokenFile.empty() and raise "--admin-listen and --admin-token-file go together" otherwise, the same way --tls-cert and --tls-key are paired. The empty string on both still means no admin endpoint. I place this check after the --store requirement, so a missing store is still reported first. The usage text gains the new line in the synopsis and a description. It says the token must have at least 16 characters and can be given as a bearer token or as a basic-auth password. That matches what the admin endpoint's constructor and its Authorised check accept.

Elsewhere, TServiceOptions needs the three new fields. The PEM reader is generalised so it also reads the token file. The server wiring probably still needs a look so that it starts the admin server when adminAddress is set. Tests should cover three things: both options together parse into the address, port and file; either one alone raises the pairing error; neither gives an empty adminAddress.